When the interpreter begins to exit while a thread is in the middle of a call holding the object's call lock, another thread waiting for that lock can end up stuck or be terminated mid-call. Instead, a waiter should fail with a clear RuntimeError, and no call should be torn down partway through.

Right now CallLock::acquire loops with Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS around a timed wait on free_. It wakes every kSignalCheck to run PyErr_CheckSignals. If the interpreter starts finalizing, two things go wrong. The holder may be a non-exiting thread that can never come back to release the lock, so the exiting thread keeps looping on a lock that will never free. And Py_END_ALLOW_THREADS on a non-exiting thread lets the interpreter end that thread from inside our C++ call, skipping the unlock and destructors.

So at the top of each iteration I check exiting_here() and raise a RuntimeError naming `what` instead of waiting. I also drop the macros in favour of PyEval_SaveThread plus retake_interpreter(saved). That helper makes non-exiting threads wait for process end rather than be killed mid-call, which is the other thread's fate the comment refers to. A test should start a call on one thread, begin interpreter exit on another that then calls, and check that the exiting thread gets the error and does not hang.